Casting a reflected property to a more specific property class (CastField) relies on C++ dynamic_cast. That ties property reflection to compiler RTTI, which we want to be able to build without. It also makes every cast pay for a full runtime type lookup. CastField should give the same answers as now without any compiler type information. A property should match its own class and every super class: a soft object reference is an object-property base but not a strong object property, and anything is an FProperty. Null input gives null, and the const overload behaves the same.

Both CastField overloads, the mutable and the const one, currently return dynamic_cast of the FProperty pointer to T. That is correct, but it only works with RTTI enabled. Nothing else in the property classes records what kind of property an object is, apart from virtual text such as GetTypeName and GetCPPType. Comparing strings would be slow, and it would not express inheritance. The need is probably part of a wider push to drop dynamic_cast from the code base. The Cast<> interface path is moving to an object-level interface lookup in the same effort, and a test helper is dropping its dynamic_cast.

Cast<> gets its own lookup through the object's class. For properties I want something cheaper: one bit per property class in a 64-bit EClassCastFlags enum. Each class gets a static constexpr StaticClassCastFlags, which is its own bit ORed with its super's flags, plus a virtual GetCastFlags that returns it. A separate StaticClassCastFlagsPrivate returns only the class's own bit. CastField then tests whether the instance's accumulated flags contain T's own bit. If they do, a static_cast is valid, because only T and classes derived from T carry that bit.

I considered two alternatives. An exact class-ID enum compared by equality would break super casts, such as CastField<FObjectPropertyBase> on a soft property. Walking a chain of class objects costs more than a single AND. The bitmask handles both concerns, and 21 bits leaves plenty of room. A macro, DECLARE_FIELD_CAST_FLAGS, keeps each class to one line. It opens with public:, so in DECLARE_NUMERIC_PROPERTY it replaces the existing public: label. FProperty itself writes the statics out by hand, because it has no super and its GetCastFlags is the first virtual, not an override. I also add HasAnyCastFlags there.

Some classes sit on template bases: the numerics derive from TProperty_Numeric and the string and name properties from TProperty_WithValue. Those templates carry no bit of their own, so I name FProperty as the super for these classes. Their flags are then their own bit plus CASTCLASS_FProperty. The three object reference kinds name FObjectPropertyBase, so they pick up its bit and FProperty's. One trap needs care. A future property class that forgets the macro would inherit its parent's StaticClassCastFlagsPrivate. CastField to that class would then quietly match every parent instance. Every new property class needs its own bit and the macro, and I should check that each numeric declared through the macro has a matching CASTCLASS entry.

On edge cases, a null Property has to return null before any virtual call, so both overloads check for null first. CastField<FProperty> must hold for every property, and it does, since the FProperty bit is in every class's flags. The const overload must mirror the mutable one exactly. Any call sites that depended on dynamic_cast side behaviour, such as casting to a non-property type, would now fail to compile for lack of StaticClassCastFlagsPrivate. That is probably desirable, but those call sites still need a look.

The test should use real reflected properties from a test class. It should check that an int property casts to FIntProperty but not to FFloatProperty or FStrProperty. It should check that a string property casts through the const overload, does not cast to FNameProperty, and does cast to FProperty. The soft and strong object properties should each cast to FObjectPropertyBase and to their own class, but not to each other's. Finally, null should stay null.